The status page's CPU monitor values are hand-copied into two test files, and the main window turns its saved definition into a property bag inline. The tests can drift from what the main window really loads. Tests should use the main window's definition directly.

The StatusPageMonitor fixture builds a MemoryPropertyBag by hand. It sets PageFileDisplayed, the colours, UpdateInterval 500, Appearance, BorderStyle, BackColor, HDDriveLetter "C:\" and so on, then calls ReadProperties and ticks Timer1_Timer 420 times. The bag tests hold an identical StatusPageBag. FormVelkan::CreateHostedControl builds its own bag from d.saved with a std::visit that skips Font values. That gives three sources for one set of values. If the main window definition changes, the tests still pass on a stale copy.

I'm moving the visit into cpumonitor::SavedBag, declared in monitor_control.h, so the window and the tests build the bag the same way. The shared testing header gets StatusPageBag, which finds the "CpuMonitor" control in FormVelkanDefinition and passes its saved values through SavedBag. If that control is missing, it returns an empty bag. That case would silently give defaults, so a test should probably assert the bag is non-empty or check a known value like UpdateInterval. This fixture then just calls zv::testing::StatusPageBag().